Model list records should be plain data, with reading catalogue JSON handled by the catalogue code rather than by the record itself. The test helper that seeds the model list must keep producing the same records once the record's own JSON factory is gone.

Today setModels turns each name into a catalogue JSON object via catalogueEntry and hands it to ModelList::Record::fromEntry, which fills the record. Since parsing moves to the catalogue side, fromEntry probably disappears or stops being the right entry point. The helper then has to fill the record itself: keep the raw entry, set macName to the given name, and take mcuVersion and pcUrl from the catalogue's own field readers. That way the tests read fields exactly as production does rather than keeping a second copy of the field names. I still need to check every other caller of fromEntry and make sure its fields are all covered here.

Setting macName straight from the name, not reading it back from the entry, matches what catalogueEntry is given. The real test is that setModels still yields records that ModelList::Replace and the window logic treat as before. Separately, the main window visibility test probably needs to assert right after show(), before waiting for exposure, because a catalogue reply arriving in the event loop later changes which widgets are visible.